ledgerize gets slow and memory-hungry on large RSF inputs. Every triple keeps its own copies of three names, the index is a string-keyed hash map, and relation names are re-compared as strings each time a triple is looked at. Big fact bases with heavily repeated names pay for this over and over. Separately, the output file is truncated before the listing is written. A write failure or an interrupted run therefore leaves a partial file, and when the output and input are the same file, the input is lost. The listing should stay exactly as it is, but be produced more cheaply, and the output file should change only once the whole listing has been written.

Today `readTriples` builds a `std::vector<RsfTriple>` in which each triple owns its rel, src and trg text. `TripleIndex` then maps each source name to its triple numbers through an `unordered_map<std::string_view, std::vector<std::uint32_t>>`. Whenever a triple is looked at, `isContainment` and `isAttr` compare the relation text again, and `isRiriraContain` searches a table. `findRoots` builds its own string-keyed map. RSF inputs repeat a small set of relation names and many node names, so this design stores the same text thousands of times and hashes or compares it on every step of the walk.

My plan is to intern names as the facts are read. I'll add an `RsfFacts` that hands each distinct name a `NameId` and stores each triple as three ids. The intern table uses open addressing and is grown once it would pass half full. Each slot packs the low 32 bits of the name's hash with the id plus one, where zero means empty. That lets a probe skip string comparison unless the hashes match, and lets growing reuse the stored hash. Name characters go into fixed blocks that never move, so the `string_view`s held in `names_` stay valid as more names arrive. `readTriples` can hold rel and src in two `std::string` variables only until the triple is added, instead of keeping three strings in every triple. I'll keep an `operator[]` that returns an `RsfTriple` of views, for any caller that wants the old shape; those callers still need a look.

Once names are ids, the index can be flat arrays. Relations are classified once per relation name into a `Relation` enum: contain, arc, attribute or other. Triples are grouped by source with a counting pass, giving `firstBySource` offsets into `bySource`, and input order is preserved within each source. The old code emptied a node's list after its listing ended, so a node under many parents is not rescanned. A CSR layout can't be emptied in place, so a `finished` bit makes `from` return an empty span instead. This keeps the existing cycle behaviour: an inner visit of the same node may finish it, and the outer visit then sees nothing left and pops. `writeNodeLine` takes the arc name rather than a prebuilt label string with a trailing blank. That means "contain" prints no prefix and any other containment relation prints its name followed by a blank, as before. `findRoots` switches to an id-indexed `inTree` flag and a parent count, and keeps order of first appearance.

For the output, I'll write through `OutputFile` and call `commit()` only when the listing is complete. Its name and the comment suggest that a failure or a signal leaves the old file alone, which also covers input and output being the same file. Reading still finishes before the output is opened. The error messages keep their wording.

Alongside this, the header includes move from `.hpp` to `.h`, and `Outcome` becomes `RunEnd`. The declarations of `readTriples` and `writeTableOfContents`, and all their callers, have to follow.

Tests should first pin down that the listing is byte-identical to the old one. That means covering: attributes written as `name=value` on the node line; "contain" lines without a prefix versus arc lines with the relation name; non-containment edges with a leading `$` dropped from the target; and the "NOT in the tree" remainder in input order. I also want tests for a node under many parents, a containment cycle below a root, a node with no triples, and an input with enough distinct names to force several table grows and block allocations, including a name longer than one block. Finally, I want one test checking that an output path equal to the input is replaced only after a complete write.